When the viewer starts, nothing records the local user's Caps/Num/Scroll lock states. If pass-through ends before any key is typed locally, the local lights cannot be put back the way the user had them. The pipeline should capture those states at startup so they can be restored.

Right now the KeyboardPipeline constructor only wires up its members. m_lights, m_passThrough, m_hotkeys and m_sysKeys are built from the environment, state, sender and settings, and the constructor body is empty. Nothing takes a snapshot of the local lock-key LEDs when the viewer comes up. So if pass-through ends before the user has typed anything locally, there is probably no saved local state to give back, and the user's lights can stay as the remote side left them.

The simplest place to take the snapshot is the end of the constructor. By then m_lights exists, and it owns the light handling. I'll call m_lights.StoreLocalStates() there rather than have the pass-through component reach into the lights itself. I'll log the returned value at trace level 5 so the captured state shows up in diagnostics.

The header comment on the constructor should now say that construction takes in the local lock states. I still need to check that StoreLocalStates returns something printable with %d.

A test should pin down that the states stored at construction are the ones restored when pass-through ends with no local keystroke.